The rules that decide whether a query runs on worker threads, maps its input, or counts records in parallel are spread across several executors. Each keeps its own size thresholds and worker arithmetic. These decisions should live in one place, so the whole choice can be tested as a single table and the executors stay consistent with one another.

Today this header defines kMaxWorkerThreads and kParallelMinBytes itself. resolveWorkerCount takes the thread option, or the processor count when the option is 0, clamps it to 1..kMaxWorkerThreads and to at most one worker per body byte. The global aggregate keeps its own kCountBytesPerWorker for lone count(*), and the grouping code has groupScanRunsInParallel, which compares the input against kParallelMinBytes on its own. Because every executor does its own comparison, the paths can drift apart and none of them can be tested together.

I am moving the thresholds into the execution plan header and including it here, so existing callers of kParallelMinBytes and kMaxWorkerThreads still compile through this header. I am also adding threadsAllowed, which turns the option into the number of threads the plan is asked with. resolveWorkerCount then becomes plannedWorkers over that value, so the clamping stays the same. Callers such as countBodyRecords and the group scan should ask the plan instead of comparing sizes themselves. Tests should pin down that an option of 0 means the processor count, the 1..1024 clamp, the one-worker-per-byte cap, and that a 1-byte body gives one worker.